The test peer that sends a truncated content reply only knows one shape of response: a 200 with a declared length it never finishes. It lives in the shared remote test fixture, so that header carries raw socket code. Pull and download tests want a general raw loopback peer that sends whatever bytes a test hands it, with a ready-made helper for the cut-short reply. Other misbehaving replies then need no new peer class each.

Right now PartialContentPeer sits in the remote fixture header. It binds to loopback, accepts one connection and reads the request head. It then sends a 200 head announcing `announced` bytes followed by only `sent` bytes of 'x'. Last, it either closes the connection or holds it open until the client leaves. Its url() returns the full content address with "/content" fixed inside. Reply building and socket serving are tangled together, so any other malformed-response test would need another class.

I'm splitting the two. RawPeer goes in its own raw_peer.h and serves a given reply string, with hold_open defaulting to false. It exposes only origin(), so each test appends "/content" itself. partial_content_reply(announced, sent) builds the same head and body as before. The fixture then loses the peer class and its socket includes, and its header comment no longer mentions the peer. The crash test passes hold_open true, and the download case uses the default. The tests should still pin down the same outcomes. The killed pull keeps the old file, and a cut-short transfer still reports "dl body: error reading response body" and leaves no temporary file.